A connected client game cannot be recorded today, so nobody can replay a session afterwards, whether their own or a bot's. The wanted outcome is that a game with a connection records its frames and the server messages it applied, and that a replay can run those frames again. A fast re-apply should restore the game state without drawing anything, and a replay should work even with no window open.

Right now CLIENTFRAME is a single block. It reads the keys through CLIENTCONTROLS, applies server messages, runs the physics, flushes what the frame sends, then calls CLIENTDRAWEVERYTHING, the chat row and KELPAGEFLIP. A replay needs to drive those stages separately, and it needs to mark the recording between them. The trouble is that CLIENTDRAWEVERYTHING also writes state: the camera (CLIENTPVPVARX/Y), the wrapped headings of slots 0 to 3, and each ship's CURRENTGRAPHIC. A fast re-apply cannot just skip drawing, because it would lose that state too. So I split the frame into CLIENTFRAMEUPDATE and CLIENTFRAMEDRAW(picture). The draw step always runs CLIENTDRAWSTATE and calls CLIENTFRAMEPICTURE only when a picture is wanted. CLIENTFRAME keeps its old order and places the recorder phase marks between the stages.

The controls need their own hook. A replay of a bot's game must steer the ship some other way than the keys. For that I add CLIENTSTEERING as a thread-local pointer, declared with CLIENTTHREADLOCAL to match the existing per-thread hooks, and the header now needs shared/world.h. When it is null, the frame falls back to CLIENTCONTROLS. A test should check two things: a normal frame still draws exactly what it drew before, and CLIENTFRAMEDRAW(false) leaves the camera, the headings and CURRENTGRAPHIC the same as a full draw does.